The multi-pattern search feeds every byte of the text through the automaton one at a time, even in long stretches where no pattern could begin. Typical inputs are mostly such bytes, so ContainsAny, FirstPatternIn and AnyOccurrence spend most of their time stepping the root state back to itself. Scanning should get faster on these inputs while returning exactly the same matches as it does now.

Right now each search loop calls Next on every byte, looking up the byte's class through class_ and then the dense or sparse transition. At the root, most classes lead straight back to state 0, and those lookups are wasted. I'll precompute a 256-entry leavesRoot_ table at the end of Build, marking a byte as true when dense_[class_[b]] is nonzero, meaning the root's transition on that byte's class is not the root. This assumes the root's row sits at the front of dense_ and already holds its resolved transitions, which I'll still confirm. A small SkipAtRoot helper then moves past every byte not marked in the table. I'd rather test a plain byte table than class plus transition per byte, because the inner loop stays a single load and compare.

Each loop does the skip only when the state is the root. For FirstPatternIn and AnyOccurrence that means when state & StateMask is zero. In ContainsAny an output state returns at once, so checking state == 0 is enough. If the skip reaches the end of the text, the loop breaks before text[i] is read. Patterns of length zero probably need a look, since output at the root would be lost. Tests should compare results against the byte-by-byte path on texts full of non-leading bytes, on matches at the very start and end, and on folded classes.